The fuzz target's file check is slow and leaves clutter behind. When the knob asks for it, each input is written to a real file under /tmp, named with the process id, then loaded back and removed. That costs file-system work on every such run. If a run aborts, the file stays on disk. The file-versus-memory check should keep its full strength: the same bytes, loaded from a file path, must give exactly what they give from memory. But it should not make and delete a file on disk for every input, and it should leave nothing behind.

Today, when bit 0x80 of the knob is set, LLVMFuzzerTestOneInput opens the path from FilePath() with fopen in "wb" mode. It fwrites the bytes, fcloses, and aborts if any of that fails. It then calls test::Record with that path and compares the result against plain or heard, depending on bit 0x40. Finally it calls std::remove on the path. So every input that takes this branch creates, fills and unlinks a file in /tmp. That is file-system traffic the check does not need. A crash in Record also skips the remove and leaves the file on disk.

I want one file that lives for the whole process and can be opened by path like any other. memfd_create gives me an anonymous file in memory, and /proc/self/fd/N gives it a path that test::Record can open the way it opens any file. I put the descriptor and that path in a small MemoryFile struct, built once through a function-local static. If memfd_create fails, it aborts, the same way the current code treats having no room for the file.

I considered keeping the /tmp file and just not removing it each time. I rejected that: it still goes through the file system and still leaves a file behind after the run. With a memfd, each input that takes the branch calls Hold. Hold truncates the file to zero and pwrites the bytes at offset 0. The truncate matters, because a shorter input must not keep the tail of a longer earlier one. pwrite at offset 0 also ignores the file offset, so it does not matter where an earlier read left it. A short write counts as failure and aborts, as a short fwrite did before. MFD_CLOEXEC keeps the descriptor from leaking into child processes. <cstdio> is no longer needed; I need <sys/mman.h> and <string_view>.

The main thing to pin down is that the loader, opening /proc/self/fd/N, sees exactly the bytes just held. That includes an empty input, and an input shorter than the one before. It also relies on Record not sharing the memfd's offset. That is probably true, because opening a /proc/self/fd path gives a new file description. The header comment should say the file now lives in memory.